To build a listing, a caller today has to collect every table row in a separate string and then have MakeTable copy them into the table element. A caller should be able to write the table's start and end into one growing text, with markup identical to MakeTable's.

MakeTable takes the rows as a string_view and returns a new string with the table element around them. Its comment says only "the table element around rows", so the exact opening and closing text is private to the implementation. A listing that appends rows into one string (probably what ListLog and ListFileLines do) then pays for a second copy when MakeTable wraps it. I could add an in-place variant of MakeTable, but it would still hide the markup. Exposing the first and last line as inline constexpr string_views lets a caller append the opening, grow the rows, and append the closing, while keeping the literal in one place.

MakeTable's definition needs to be rewritten to use these constants so the two paths cannot drift. Its comment should state the contract: the opening, the rows unchanged, then the closing. Both lines end in CR LF, which matches the listing's rule that every line ends in CR LF. A test should pin down that MakeTable(rows) equals the opening plus rows plus the closing, including for empty rows. It should also check that the listing output stays byte-identical once the caller switches to the constants.